When a search produces a very large number of matches, the command-line tool assembles the entire plain-text listing in memory before printing any of it. Memory use climbs far beyond the size of the results, nothing appears on the terminal until the whole run is finished, and an out-of-memory failure simply kills the program. The listing should appear progressively, one match at a time, with exactly the same text as today. Formatting should stop early once the output can no longer be written. Running out of memory should end with a short message saying what the tool was doing.

Today `FormatListing` returns the whole listing as one `std::string`, and `RunCli` appends that string to its own output string. Every line is built from `std::to_string` temporaries joined with `+`, and every quoted text goes through `VisibleText`, which allocates a fresh string and runs each code point through a `switch`. The non-completed path copies the pane message with CR removed and adds a final LF. An empty store yields "No match" or "No matches", depending on `m_exactMode`.

The problem is that output size grows with match count. At the peak, the process holds the store, the complete listing, and the caller's copy of it all together, and the user sees nothing until the end. The many small temporaries per line also add allocation churn on exactly the path that is already the largest. Ordinary printable text pays for the `switch` on every character, even though almost all of it needs no escaping.

I'll make the function write into the `OutputStream` instead: `WriteListing(OutputStream&, ...)`. It appends into `out.Buffer()`, calls `Spill()` after each match, and checks `Failed()` before starting the next one. Keeping `FormatListing` and writing its result at the end would still hold everything in memory. Sending each fragment through `operator<<` would mean many tiny writes. Appending to the buffer and spilling once per match batches the work sensibly. `AppendNumber` uses `std::to_chars` into a stack buffer, so numbers need no allocation. `AppendSpan` holds the shared " at P, length L: "TEXT"" tail used by both matches and matched groups. `AppendVisibleText` appends in place and copies printable ASCII, other than quote and backslash, straight through. I still need to confirm that the `switch`'s fallback emits those characters unchanged, so the fast path cannot alter the output. `VisibleText` stays as a thin wrapper, since other callers probably still want a string.

For edge cases: the error message still drops every CR and ends with LF, and the empty-store messages stay the same. A group that did not take part in the match still prints ": <<not matched>>". Because spilling happens only per match, a single match with a great many groups is still buffered whole. That is acceptable, but worth noting. When the stream fails, the loop stops after the current match rather than mid-line.

The same streaming shape has to reach the JSON writer (`WriteJson`, with `JsonWriter` able to target a caller's string), the `Listing.h` declaration, `RunCli`'s signature, and every caller and test that passed a `std::string` for output. Tests should pin byte-identical listings for text containing quotes, backslashes, control characters, non-ASCII and lone surrogates. They should also cover unmatched groups, the exact and search no-match messages, CR stripping in error messages, and a stream that fails partway, which must stop producing further matches.